The Link and TextMatch types exposed by the Python module show no useful docstring in help() or IDEs. They also report an internal module name instead of quorvane. Users should see a short description of each field and the public module name.

In register_references the module exposes link_type() and text_match_type() as the attributes Link and TextMatch. Nothing else about them is configured. The types are probably built elsewhere as named tuples or similar, so they carry a generic or empty __doc__ and whatever __module__ their factory gave them. That makes help(quorvane.Link) and reprs less useful than for ReferenceIndex, whose docstring is passed to py::class_. Because these types are not py::class_ bindings, there is no constructor argument for a docstring. Setting __doc__ and __module__ directly on the type objects at registration is the simplest fix and keeps the factory functions unchanged.

The text should name the fields: namespace, id, and how ("referenced" or "mentioned") for Link, and namespace, id, kind, path (a JSON Pointer) and text for TextMatch. The type objects must allow attribute assignment, which normal Python classes do. This only holds if link_type() returns the same cached object each time, and that still needs a look. A test should check both __doc__ strings and that __module__ equals "quorvane".